Three places decide which ffmpeg container an output path maps to: video rendering, the audio-mux copy decision, and the join command, which also runs its own ffprobe call to learn the audio codec. These can drift apart, for example on which codecs are copied for .mkv or how a bare ".mkv" name is treated. I want one rule used everywhere, so join and render always agree on container and audio handling.

Today VideoSink::Start maps ".mkv" to matroska, ".mov" to mov and everything else to mp4 with a chained EndsWith. AudioMuxArguments only checks EndsWith(outputPath, ".mkv") to decide whether flac, opus, vorbis and the rest may be stream-copied. JoinCommand repeats the mapping with its own substr test, which also requires the name to be longer than four characters. So a path that is exactly ".mkv" would probably map differently there than in the other two places. Any new extension would need three edits, and missing one means the muxer's -f and the copy decision disagree.

I will add a free function declared next to AudioMux, documented with its three outcomes. VideoSink::Start, AudioMuxArguments (by comparing against "matroska") and JoinCommand will all call it, and the inline ternary goes away. JoinCommand's private ProbeCodec duplicates probing, so I will drop it and take LastLine of ProbeAudioStream's output instead. That needs AudioAnalysis.h, and I still have to confirm that its output ends with the codec name. Tests should pin .mkv, .mov and the mp4 fallback, plus the copy decision for flac into .mkv versus .mp4.